When the monitor starts, it cannot tell whether the previous run in the same working directory ended cleanly or crashed. The startup code should learn whether the run before crashed or was killed, so the monitor can act on it, for example by reporting it as trouble.

Today lockWorkingDirectory sets the stale lock time to zero, so only a lock whose process is gone counts as stale. It calls tryLock(0) and returns true on success. When that success comes from QLockFile silently taking over a lock left by a dead process, the caller cannot tell it apart from a fresh start. A clean end removes the lock file, so a file that exists before tryLock and is then taken over means the run before did not end cleanly. I check QFileInfo::exists on workingDirectoryLockPath() before calling tryLock, and on success I report that through an optional out-pointer. Defaulting the pointer to nullptr leaves the other callers as they are.

There is one edge case. If a live monitor holds the lock, tryLock fails, so the flag never applies there. Checking for the file and then taking the lock are two separate steps, so in principle there is a narrow race between them. Starting two monitors at the same moment is rare, so I accept it. main then sets MonitorOptions::previousRunEndedCleanly to the negation of the flag and passes those options to all three run paths.

A test should pin down three cases. With no lock file present, the flag is false. When a lock file was left by a process that no longer exists, it is taken over and the flag is true. When the lock is held by a live process, the call returns false with a reason.